The configurator's main-window tests write their scratch files, such as "*.map" files and configs, into the shared system temp folder. The files are tagged only with the process id, and nothing removes them afterwards, so each run leaves clutter behind. The restart check also polls with its own hand-written sleep loop. I want test files kept per program and cleaned up at exit, and waits handled the way the other suites handle them.

Today TempPath takes ::testing::TempDir(), adds a slash if one is missing, and builds a name from "telmont_", the pid and the given name. Nothing ever deletes these files. In the restart test, after WriteModuleConfiguration, the code loops up to 300 times with a 10 ms sleep until rig.module.Restarts() is nonzero. It then asserts that the count equals 1. The UI tests and the end-to-end radio tests use the same pattern. So the fix should be shared and used in all of them, not patched in this file alone.

I'll use the shared helpers from common/TempDir.h and common/WaitUntil.h. TempPath keeps a function-local static testing::TempDir and joins the name onto it with operator/. A static means one folder per test program, created on first use and removed at program exit, which fits the intent better than a per-test fixture. The restart wait becomes testing::WaitUntil with a predicate on Restarts() != 0, relying on its default limit. The EXPECT_EQ on 1 and the EEPROM check that follows still catch a missing restart. A test should still pin that exactly one restart happens and that the restarts byte is stored.